Today a host-name lookup that fails for any reason counts as "no such host". That covers an unreachable name server, a server that fails, and a network that was never started. A name search can then report a name as free when the resolver never said so. For example, with no network the search says the first candidate is found.

Only a definite "no such name" answer should make a candidate free. Any other failure should end the search with a "cannot tell" outcome that carries the resolver's own reason, after waiting a reasonable time for it to recover. The test double of the system services needs to model all of this.

In the fake system services, `gethostbyname` logs the call through `enter` and returns a bool. Without a started network it sets `lastError` to `kWsaNotInitialised` and returns false. Otherwise it answers true for `everyHostAnswers` or a name in `hostsThatAnswer`. `lookUpOwnName` returns `NoHost` when `enter` refuses or the network is down. So both lookups fold every failure into the same answer as "no such name". That is the cause: a bool, and an enum without a fourth state, cannot say "the resolver could not tell". Search code built on them therefore treats silence as a free name.

The interface now has `lookUpName` and `lookUpOwnName` returning a `NameLookup`, which holds an answer plus a reason. `NameAnswer` gains `CannotTell`. I implement both lookups in the fake over one shared helper, `unanswered`, rather than copying the failure rules into each.

The helper checks the network first. A lookup before startup sets `lastError` and yields `CannotTell` with the text for `kWsaNotInitialised`, which needs a new entry in `errorTexts`. Next, `lookupsWithoutAnswer` counts down for any name, to simulate a resolver that recovers after a few tries. Then `resolverDown` or membership in `hostsWithoutAnswer` yields `CannotTell` with `resolverFailure`. A lookup that `enter` refuses gives `CannotTell` with `errorTexts[lastError]`. If `errorTexts` is a map, a code missing from it probably yields an empty reason, which I should keep in mind.

A candidate being taken stays `OtherAddress`, the own-name case stays `OwnAddress`, and the default stays `NoHost`. `probedNames` must recognise the `lookUpName(` prefix in place of `gethostbyname(`, or probe counts in the tests go wrong. The interface also gains `mayChangeComputerName`. The fake only logs it through `enter`, so a `failAlways` entry can refuse it.

Tests should pin down several things. Without a network, the sequential search ends as `CannotTell` on the first candidate, with the WSAStartup message as its reason. A name the resolver cannot tell about ends the search in both sequential and random mode once the run's patience is spent, and no later candidate is probed. The retry pauses land at fixed clock times and stop at the bound. Once that patience is used up, a later name gets a single lookup. A resolver that recovers after `lookupsWithoutAnswer` failures still gives its real answer, whether the name is free or taken.